The encoding-layout test file has drifted from the rest of the decoder. One comment in the expected-layout table still calls a group of cases (DE C1, D9 E8, DF E0 and the ones after them) "the forms the class handlers decode". That no longer matches how the layout code describes these irregular opcodes. Three statements also run longer than the rest of the file's formatting allows. The comment should say what the group actually covers, and the long lines should be wrapped. The cases, the expected strings and the test behaviour must not change.

The layout source now says the irregular opcodes (enter, the x87 register forms, 0F 01 /0 with a register) are described from the same classification and tables as their decode. Four of its includes also moved under decoder/internal, and operand forms became opcode descriptions. In the test table, the group starting at DE C1 is still introduced as "the forms the class handlers decode". That wording assumes a separate handler path the layout has to copy. After the rework it misleads anyone reading the expected strings. The group really holds the irregular opcodes plus forms whose names come from somewhere other than their opcode table. I'll reword the comment to say exactly that and leave every case string as it is. Those strings are the contract, for example "op@0+1 modrm@1 slots=rm,implied regfield=ext len=2".

The other edits are only formatting, probably to bring the file in line with the formatter's column width. There are three of them. The data-run loop in LayoutText becomes a braced loop. The early return in BrokenAgreement, "a slot's origin disagrees with the count", goes inside braces. The filler loop header in AgreesWithTheRecordForEveryEncoding is split before its increment clause. I could restructure these loops or pull helpers out instead. But this file checks the decoder, and any change in meaning here would weaken that check, so I keep each condition, bound and message exactly as it is. The run limit stays `run < l.dataCount && run < 2`. The filler still starts at 0x81, steps by 0x3B and fills up to kDecodeWindow.

There are no edge cases in the test logic to worry about, because nothing it computes changes. The risk is in the brace rewrites: a misplaced brace could pull the next statement into the loop or the if. In LayoutText, building `slots` must stay after the loop. In BrokenAgreement, the reg-field check must still run for every slot whose count check passes, not end up inside that check's braces.

For verification, the existing suite is the right pin. The irregular-opcode cases should produce the same layout text now that their description comes from the shared tables. The exhaustive agreement test should still find no broken agreement between a plain decode and a decode with a layout. Other files still need a look to confirm that nothing else names the old headers.